When a user asks the number generator (and the other generators) for a huge run, the app tries to reserve the memory and can stall or be killed by the system instead of refusing. Requests larger than the memory that is free should be refused up front with the usual out-of-memory error, and the previous results should stay intact.

MakeRandoms reserves `fresh` for `target` entries and, when duplicates are off, sets up `drawn_` over the width. Only a `std::bad_alloc` is caught and turned into EOutOfMemory. FormatRandoms likewise relies on reserve failing. On many systems a huge reserve succeeds or thrashes swap long before it throws, so that catch probably never fires at the sizes that hurt. I will call a memory-check helper before reserving, passing a byte estimate per entry. For MakeRandoms that is 4 bytes with duplicates and 12 without, to cover the `drawn_` bookkeeping. For FormatRandoms it is an index word, plus 9 or 8 characters depending on whether Radix is 3, plus 8 more when SortOrder is 1 or less. The estimates are computed in uint64_t so they cannot overflow size_t.

In MakeRandoms the check goes inside the existing try, before `fresh` is touched, so a refusal leaves the last run as it was. In FormatRandoms it comes before the try and before anything is reserved. The character, name and lottery generators need the same guard. A test should show that a request of 1<<60 bytes throws, that 1<<20 passes, and that a huge lottery run throws and leaves GeneratedTotal at zero.